The test helper that gives the exact sign of an integer polynomial at a rational point is far too slow at long points. Today it evaluates the polynomial in rationals, reducing at every step, and the costs add up. New tests that check root approximations to thousands of bits call it many times, at points that lie very close to roots, on polynomials of degree around 200. The sign must stay exact, because it certifies roots, but it should be cheap when the value is clearly away from zero. It should also stay affordable when the value is not.

At present iso_sign_q calls iso_eval_q, which runs Horner's rule over mpq_t and takes the sign of the result. Each rational multiply and add canonicalises by a gcd. At points with thousands of bits and degree in the hundreds, those reductions dominate. The new close-pair tests call this sign twice per record through signs_about, at x ∓ 2^err with err near 4200 bits below x's exponent, so the helper becomes the bottleneck.

I want two stages. First, most points are decided by an enclosure. I evaluate P at q by interval Horner in MPFI at a working precision w. If the interval is strictly positive or strictly negative, the sign is certain. I start w at the bit sizes of q's numerator and denominator plus 128, and double it while w ≤ 4·w0, so at most three tries. This keeps the cheap path bounded. I set x with mpfi_set_q so that q itself is enclosed correctly, and I add the coefficients with mpfi_add_z. Both keep the enclosure sound.

When the enclosure fails, which happens when the value is truly near zero (a root 2^-4000 away), I fall back to an exact integer sum with no rationals. With q = n/e and e > 0, the sign of P(q) equals the sign of Σ a_i n^i e^(d−i). Horner over the numerator gives acc = acc·n + a_i·e^(d−i), with a running power of e. If e is a power of two, which is the common case for dyadic test points, the power is a shift by k(d−i), where k = mpz_scan1 of the denominator. I detect that case as k+1 equal to e's bit size. I size acc, pw and t once, to the largest coefficient's bits plus d·max(nb, eb) plus 128. Growing them step by step would reallocate and copy at each step, which is costly on the kernel's heap.

The edge cases are these. A polynomial with dim 0 returns 0 at once, before any indexing of coeffs[dim−1]. A constant polynomial takes the loop zero times and returns the coefficient's sign. q = 0 has numerator size 1, which is fine. The fallback never depends on e's sign, because mpq keeps denominators positive. The header needs mpfi.h, so the test build must probably link MPFI. That needs checking in the build files.

The tests should pin down agreement with the old rational evaluation on random polynomials and points. They should include points exactly at a rational root, where the answer must be 0 and the integer path must run. They should also include points within 2^-4000 of Mignotte's close roots, both dyadic and non-dyadic. The new close-pair test, which expects s[0]·s[1] ≤ 0 with the two signs different, already exercises this at scale.